When logging is quiet (below info level and no run database), the overload of `fit_ensemble` that returns a `FitResult` and `StagePredictor` pair does not use the stage's normal result evaluation. It runs a second full prediction over the training rows and computes the residuals and mean squared error on its own. That costs an extra pass, and its numbers can drift from what the logged path reports. Callers that read the result should get the same evaluation whether or not logging is on. The other overload should keep skipping the work when nobody reads it.

Right now the overload of `fit_ensemble` that takes a `SortedColumns` pointer does all the work. After fitting the trees, it checks whether info-level logging or the run database is active. If neither is, it sets `result.error` to NaN and returns early, leaving `y_hat` unfilled. The pair-returning overload calls it with a null `sorted`. It treats "error is NaN and `y_hat` is empty" as meaning "nothing was evaluated", then rebuilds the result itself: `fit.stage.predict(x)`, per-row residuals against `target`, and the mean of their squares.

The problem is that this gives two separate evaluation paths for the same quantity. The in-function path works from the stage's unscaled parts (it sizes things off `fit.unscaled.f_plus`), probably without re-running the trees. The fallback pushes every row through the whole stage again. So callers who need the fit pay for an extra prediction pass exactly when logging is off. They may also see slightly different `y_hat` or error values depending on the logging level, which is not what a caller expects. The NaN-and-empty sentinel is also fragile, since a real evaluation that yields NaN with no rows would trigger the fallback as well.

I want the caller to decide whether evaluation happens, rather than inferring it afterwards. I'll move the body into an anonymous-namespace function, `fit_stage`, with a `bool evaluate_result`. The early return fires only when that flag is false and logging is quiet. The pair overload passes true and just moves the result and stage out. The public `sorted` overload becomes a thin wrapper passing false, so its cost and its NaN error when quiet stay as they are. I'm not adding a separate "evaluate afterwards" helper, because that would keep the duplicated residual loop. The fallback code goes away entirely.

The header and public signatures stay the same, so callers should need no edits. I'll still check that nothing outside depends on the NaN sentinel from the pair overload. A test should fit the same data with the same seed through the pair overload with logging off and with it on, and assert identical `y_hat`, residuals and finite error. It should also confirm the `sorted` overload still returns a NaN error when logging is quiet.